Several behaviours of the Qt Bluetooth central have no tests. These are:

- which thread delegate callbacks arrive on;
- what happens when the machine has no Bluetooth adapter and one is later plugged in;
- whether a central still alive when the Qt application goes away shuts down cleanly and disconnects its lights;
- whether backend preparation picks the BlueZ D-Bus backend without overriding a choice the user already made;
- whether the backend factory really hands back a Qt central.

I want each of these pinned against the fake BlueZ, so a regression fails the run instead of surfacing on a user's desk.

The existing central tests drive QtBluetoothCentral through the Central interface against the fake BlueZ on a private bus. They cover scanning, connecting and re-entrant callbacks. They say nothing about the thread callbacks run on, about a missing adapter, or about teardown order relative to QCoreApplication. The backend helpers in qt_bluetooth_backend.h, prepareQtBluetoothEnvironment and qtBluetoothCentralFactory, are also untested. The test main already calls into that header, but no test checks what these helpers produce.

For the thread, I can read the native name from inside a delegate hook with pthread_getname_np. The hook captures the name while start() delivers its first events, and I compare it to "centralQueue". A 32-byte buffer is plenty for that name. A native name is more useful than a Qt object name because it is what a debugger or a crash report shows.

The adapter case needs the fake to simulate unplugging. That means a new setAdapterPresent on FakeBluez that forwards a "SetAdapterPresent" call, as setPowered does. With the adapter absent, I expect bluetoothAdapterPresent() to say false. I also expect a freshly built central to report PoweredOff and to refuse to start scanning. I add the light before plugging the adapter back in, because the fake's lights go and come with the adapter. Then I wait for PoweredOn and check discovery works. Waiting for that state change is the heart of the test: the central has to notice an adapter appearing, not only one that exists at construction.

The outlives-the-application case is the awkward one. Destroying QCoreApplication inside the gtest process would break every later test, so it has to run in a child. The child re-runs the test binary with a special flag and a light address. The test main must recognise that flag before it constructs QCoreApplication and hand off to a helper, declared in a new central_outlives_application.h. The parent forwards the child's output so failures are readable and allows up to 60000 ms. It then requires a normal exit with code 0, exactly one connect call on the light, and the light eventually disconnected. Waiting on the disconnect rather than asserting it immediately allows for teardown that finishes slightly after the child exits. Asserting a single connect call guards against the child retrying or reconnecting during shutdown.

For the environment, the important edge is respecting a user's existing choice. I set BLUETOOTH_FORCE_DBUS_LE_VERSION to "5.50" and expect it untouched. Then I unset it and expect a major.minor value of at least 5.42. I compare the version numerically rather than against a fixed string, so the chosen value can move without breaking the test. I restore the prior value afterwards, since the variable is process-wide and other tests run in the same process.

The factory test is small. Build a central from qtBluetoothCentralFactory with a short connect timeout and check that dynamic_cast to QtBluetoothCentral succeeds. Also check that the delegate receives an initial state event, which shows the returned object is live and not just the right type. The new includes are QCoreApplication for the binary path, QProcess, pthread.h, and the backend and child-helper headers.